Nothing tests what happens when the operator closes the monitor window twice during a long print. In that case the unchanged "printing" message should stop being redrawn on every poll. It should stay as it is for nine polls and be shown again on the tenth. This behaviour needs a regression test. Separately, `popUpIfDue` takes a selection argument it never uses, and that parameter should go.

While the printer stays in printing, `CMonitorDlg::update` shows the status message again on every poll. Closing the window twice probably switches this to a throttled mode somewhere around `unchangedStops`, but nothing pins down the count. To catch a redraw, the test rewrites the `V_PRINTING` text in the message resource between polls. A new string then appears only when the dialog actually redraws. First I confirm that "A" shows up after a single tick, so redraw-every-poll is the baseline. Then I close twice, write "B", and expect "A" to survive polls one through nine and "B" to appear on the tenth. That fixes both ends of the window and guards against an off-by-one in either direction.

`popUpIfDue(const Selection&)` only discards its argument with a void cast. It reads `row_`, which `update` has already set from the selection. I am dropping the parameter from both the declaration and the call site rather than keeping a dead argument. The function's behaviour stays the same.